A network read from a file can hold anything: weights or centres that are not finite numbers, neighbouring input centres so far apart that their distance overflows, output centres outside [0, 1], or layers switched to an activation function other than the one the fuzzy shape is built with. Today none of this shows up until a recall reaches the defuzzify layer, whose check then stops the run. I want to ask a network up front whether a recall of finite inputs could run into such a stop, and get a plain text naming the first cause, or nothing when it is fine.

`StructureProblem` already tells me whether the installed layers and sets fit the fuzzy shape. It says nothing about the values inside them. The constructor gives each layer a known function: linear for the inputs, Ombra-condition for the conditions, and sigmoid for rules and actions. With those functions every membership and sigmoid stays in [0, 1], so the action values are never negative and the defuzzified outputs lie between the output centres. A loaded file can break any of those premises, and the first sign of it is the defuzzify layer's check firing mid-recall.

I add a `RecallProblem` beside `StructureProblem` and require `StructureProblem` to be empty first. It walks the premises in a fixed order. First it compares every neuron's activation function in layers 1 to 4 with the one looked up by that layer's name. This is per neuron, because a single rule can be changed on its own. Then it checks that input centres are finite, that each centre and its right neighbour can be subtracted to a finite distance, that condition-to-rule and rule-to-action weights are finite, and that output centres lie in [0, 1]. I could run a trial recall over sample inputs instead, but that only finds problems the samples happen to hit. Checking the premises covers every finite input and names the cause.

The edge cases decide how the conditions are written. The output test uses `!(c >= 0 && c <= 1)` so that NaN fails, and the bounds themselves pass. The neighbour check only follows `rightNeighbour`, so centres of two different inputs may be as far apart as -max and max without complaint. Only centres inside one input's set overflow. The largest finite weights must be accepted, since finiteness is all the recall needs from them. An activation function that is null reports "none". How the name of another function is obtained, via `functions->NameOf`, still needs a look to confirm it exists and returns names like "tanh", "cog" and "error".

The message should show the offending value exactly. I format it with `std::to_chars`, which gives the shortest round-trip text: "1.0000000000000002" for the value just above 1, "-1e-300", "10" and "nan". That needs `<charconv>`, and `std::isfinite` needs `<cmath>`. The header gets a comment stating what the method checks and that it relies on a clean structure.

The test is table-driven and builds a fresh `TOmbra(2, Counts{3, 2}, 2, Counts{2, 3}, 2)` per row, so the damage in one row never leaks into the next. Each row damages the network and expects an exact text. The rows cover:
- the network as made, and output centres exactly on 0 and 1, both expecting empty;
- `nextafter(1.0, 2.0)`, 10, -1e-300 and NaN as output centres, each naming its index;
- -max and max within one input's centres, which reports indices 3 and 4, while max and -max across inputs 0 and 1 reports nothing;
- an infinite input centre;
- an infinite condition weight and a NaN action weight;
- the largest finite weights, expecting empty;
- tanh on the action layer, cog on one rule, and error on the input layer, each naming the layer, the function used and the expected function.

These rows pin both the detection and the wording that users will see.